The plug-in should keep loading in X-Plane 11 while still using what X-Plane 12 offers. Today nothing ensures that the Windows build avoids a hard dependency on X-Plane 12-only entry points, and if it has one, the plug-in will not load in X-Plane 11. Datarefs that an aircraft registers after the configuration is read should still drive outputs once they appear. "Corvane/Write dataref list" should list every dataref, including those late ones. The list header's date should also work on Windows.

The Windows plug-in test already checks that only the simulator's DLL and system or CRT DLLs are imported. It does not check which simulator calls are imported by name. If the dataref-listing calls XPLMCountDataRefs, XPLMGetDataRefsByIndex and XPLMGetDataRefInfo end up in the import table, the loader will probably refuse the plug-in in X-Plane 11, whose library lacks them. Building separate X-Plane 11 and 12 binaries would avoid that but doubles the builds. Instead I resolve those calls at run time through XPLMFindSymbol and fall back when the lookup comes back empty. The test should pin this down: XPLMFindSymbol appears in the tables and none of the three names does.

Outputs bound to datarefs that do not exist yet have the same root. An aircraft's dataref can be registered after the section is parsed. X-Plane 12 announces newly added datarefs, so on that notice the plug-in should retry the names it could not find. I add "9L 0 addon/lamp" to the output section. After the host registers addon/lamp as a writable int with value 1, LED 9 must light within a few calls. The live list written from the menu must then contain the line "addon/lamp", "int", "y", separated by tabs.

The list's header formats the date with strftime. %e is probably not accepted by the Windows C runtime, so I switch to %d. That gives a zero-padded day, and the comment's example changes to match.